The main window has a fixed size of 4830×11145 twips, about 322×743 pixels. On a small screen, or at a high display scale, the lower part of the window falls below the screen edge. The user then cannot reach the Settings frame or the controls under it. For example, 1280×1024 at twice the scale leaves about 640×512 of logical space.

Where the window fits, it should stay exactly as it is: same size, not resizable, and no scroll bars. Where it does not fit, it should stay within the screen, and every control should be reachable by scrolling.

Today buildControls calls setFixedSize(4830 / 15, 11145 / 15) on frmMain itself. Every frame and control is placed with absolute twip coordinates. Frame1, Frame3, and the register-write controls REG, DATA and WriteRegister all sit under `this`. Nothing lets the window shrink, and on a screen shorter than about 743 pixels plus a title bar, part of the window is simply off screen.

I'll move all the placed controls onto a fixed-size client widget and put that widget inside a frameless QScrollArea. A zero-margin layout fills the window with the scroll area. I could instead re-lay the form with layouts. That would break the carefully positioned twip geometry, and the existing layout test depends on that geometry. Wrapping the whole client area keeps every coordinate relative to the client, so the geometry is unchanged.

Sizing needs its own entry point, fitToScreen(available). The harness can then call it with synthetic screen sizes, and buildControls calls it with the screen's available geometry. The fit check should count a title bar, taken from PM_TitleBarHeight, because the real frame height is unknown before the window is shown. If the window fits, the minimum and maximum sizes are both set to the client size, so it behaves exactly as before.

If it does not fit, I allow sizes up to the client plus one scroll-bar extent in each direction. The minimum is a few scroll-bar widths, so the window cannot collapse. The starting size is the client width plus a bar, clamped to the available space minus the title bar.

Mapped positions in other tests have to keep working, since the client sits at the window's origin when there are no margins or frame. The existing caption/overlap test should call fitToScreen with a huge size, so it never depends on the test screen.

A new test should check both cases. At 1920×1080 the window must keep its drawn size and stay fixed, the vertical bar must be hidden, and Frame3 must map to (120/15, 2400/15). At 640×512 the window must stay within the screen, and every named, visible control on Frame1 or Frame3 must land inside the viewport after ensureWidgetVisible.